When the fertilization register is recalculated and the reference data is incomplete, the report prints one line for every parcel, even when every parcel fails on the same value for the same missing reference entry. On a farm with many parcels the real cause is buried under repetition. Each distinct cause should appear once, naming the parcels it affects. This matters more now that generating natural fertilizers can trigger the recalculation.

Today recalcReportText walks report.uncomputed and writes one line per entry. Each line is "Działka <name>: "<label>" (<column>)", followed by the missing table/id/column list or the reason. A register recalculation runs over every parcel, so a single gap in the shipped data, such as a missing value in t_type_plant, repeats once per parcel. I will build the cause text on its own, without the parcel prefix, and group entries whose text matches exactly. The groups keep first-seen order, and each one collects its parcel names, falling back to the id when a name is empty. One parcel keeps "Działka"; several get "Działki" with the names joined by commas. To keep a large farm readable I cap the names at ten and add " i N innych". Failures stay one line per parcel, since their messages differ anyway.

The test inserts three parcels on a copy of the shipped data that share plant kind 1. It pins down that exactly one line reads "Działki 1, 2, 3: …" with the t_type_plant (id 1) res cause, and that this line appears only once.